When the session disconnects and caches are purged, image files can survive on disk. A read that lands after the memory purge but before the disk purge reloads an image from a file not yet deleted. The purge should leave no cached image in memory or on disk, even when a read races it.

Today disconnectAndPurgeCaches clears the image cache's memory right away on the caller's thread. It then queues clearDisk on the global queue. If something calls image("k") in the gap, the file is still on disk, so the lookup loads it and puts it back in memory. The disk pass then deletes only the files. The decoded image lives on in memory after the session has been purged.

The fix is to keep the quick clearMemory up front and have the queued work call the cache's full clear, which also sweeps memory again. I prefer that to doing the disk removal synchronously, because file deletion should stay off the caller's queue. I should check that clear() really covers both memory and disk. The gateway test should read the key between handle() and runUntilIdle(). It should then assert that the cache directory is empty exactly when the case purges, that the nonPHI cache directory keeps its files, and that image("k") comes back null exactly when the case purges.